The mapping commands take -pmax, -threads and -pvalue as bare text and check them only later, in the engine. A bad value such as "-pvalue foo" should be refused while the options are read, with the usual "Option X takes …, not '…'." message. Today it gets through argument parsing.

Right now wordOption takes a text option and stores whatever it is given. Its setter always returns true, so scanOptions can never reject it, and the engine is left to catch a bad -pmax, -threads or -pvalue on its own. The number options are different: a false return from set makes scanOptions stop with "Option … takes …, not '…'." The message wording comes from valueKind, and valueKind only knows the placeholder "N" or a generic number. That is why I can't just reuse "WORD" or "X".

So I'll replace wordOption with checkedOption. It takes a check function and a `wants` phrase, and it writes the value only once the check accepts it. That way a rejected text leaves the setting as it was. The `wants` phrase is stored on Option and valueKind prefers it over the placeholder. Adding the check here, instead of a separate validation pass, keeps the "first bad option wins" rule. The three mapping options need validPmax, validThreads, validPvalue and their matching wants strings, probably from mapping/scanoptions.h. The message should probably be built by optionValueError, so that it matches the engine's wording.

The tests should pin four things. A rejected value gives the exact "takes …, not 'abc'" message. It leaves the target empty. An accepted value is stored. The help line stays "-w WORD" with no default when the value is empty.